Before any theme is applied, the ribbon's group frames, the dialog-launcher glyph, the drop-down arrows and the pressed button frame have no real picture. The design points them at the empty vector piece of the "BLUE" set, so they draw nothing. Those parts then look blank in the default state, and they stay blank whenever a theme's set leaves one of them out. The picture generator should also produce a set of the ribbon's own design for these elements, so that the ribbon looks complete with or without a theme.

Right now the generator's main sets the output directory, runs blueSet and otherSets, and then writes the empty vector piece, id 142, of the "BLUE" set as a zero-content .emf. The menu's design table loads every default picture from "BLUE". For the bar, the tabs and the 138–140 button frame that works. The group frames (CatLeftOff through CatRightOn), the three CatDlg states, GlipOff/GlipOn and the three ButtonXOver pieces all point at 142, though. They load without error and then paint nothing. So the design has no visible frame, glyph or pressed state until a theme supplies one.

I don't want to fill those ids inside "BLUE". That set is a theme's set, and the design should be what an element keeps when a theme's set lacks a picture. If I mixed the two, that fallback would depend on one particular theme. Drawing the parts by hand at runtime in the menu would also work, but it would bypass the picture mechanism every other element uses. So I add a separate "DESIGN" set to the generator, using the ids the menu will ask for: 118–126 and 133–137. The menu table gains a flag that picks "DESIGN" or "BLUE" per entry. I leave the 142 .emf alone, because BarraLeft and BarraRight still point at it.

The group frame is six vertical pieces, all built by one helper. It takes a width, a height of 89, a side, a face ramp, an outline colour and a caption strip of 18 rows at the bottom. The face ramps over y / (h − strip − 1), so the last face row reaches the end of the ramp and the strip rows use a flat colour. The outline covers the top and bottom rows on every piece. A side piece also outlines its outer column. I round its outer corners by clearing the edge pixel on the first and last row and moving that outline pixel one column inward. The edge pixels on rows 1 and h−2 stay outlined so the curve closes. The centre piece (side 0) gets only the top and bottom lines, so it can tile.

The dialog-launcher glyph is a 15×14 box with a diagonal arrow, drawn with QPainter in three face colours for its three states. The drop-down arrow is a 5×4 triangle in two shades. The pressed frame is 3 + 49 + 3 by 66, in orange, with a two-stop split in the ramp for the glossy break. The face ramp runs over (y − 1) / 63, so rows 1 through 64 span it and rows 0 and 65 take the edge colour. On the side pieces the outer column is outlined only from row 2 to 63, and the middle column turns to edge colour on rows 1 and 64. That gives a rounded corner that meets the centre piece's top and bottom edge lines.

Beyond the menu table, I still need to check how pitaLoadSkinPicture finds a set by name. Any resource list or install step that enumerates skins/BLUE probably needs a matching skins/DESIGN entry, otherwise the load fails quietly and the parts stay blank. The loop ignores the error.

A test should pin down several things. The generator writes every DESIGN id with the stated sizes: 4 or 5 by 89, 15×14, 5×4, 3×66 and 49×66. The side frame pieces have transparent outer corner pixels and an outlined pixel just inside them. Loading each flagged id from "DESIGN" succeeds. After construction, the design's elements hold non-empty pictures for the frame, glyph, arrow and pressed parts.